The main window is too narrow for its own menu bar. Some menus end up hidden behind the overflow arrow, where users may miss them. The window should always be wide enough to show every menu directly. A layout test should catch it if this regresses.

The main form, TForm1, uses QLayout::SetFixedSize and the MSWindowsFixedSizeDialogHint flag. That fixes the window width to whatever the central widget's contents need. The menu bar has no say in that width. When the menu titles together are wider than the form's controls, QMenuBar pushes the trailing menus behind its extension arrow. The fix I want ties the central widget's minimum width to menuBar()->sizeHint().width() in the constructor, before the size constraint is set. That way the fixed-size layout grows to fit the bar. I'd rather do this than shorten the menu titles or shrink fonts. It also means the window follows the real sizeHint of the bar under any style or translation.

The existing layout test loops over widgets checking that width is at least minimumSizeHint. It doesn't cover the menu bar. I'll add an assertion that m_form->menuBar()->width() is at least its sizeHint().width(), with a message naming the overflow arrow. That needs a QMenuBar include in both files. Because the check runs at each state the test already walks through, it should probably also catch a case where enabling a menu such as ExtraMenu changes the bar's width.